The beat tracker analyses audio on its own thread all the time, even when nothing follows the beat: the sequencer is not set to by-beat and no chase generator uses it. That wastes CPU. Analysis should run only while something needs the beat, and on return it should start from the current sound, not from stale audio.

Today BeatTracker's thread loops until stop_ is set. Each time round it reads the ring's anchor and, once a whole hop has been written, copies a hop and feeds aubio tempo and onset detection, whether or not anybody uses the grid. I want an atomic flag on the tracker that the UI side can set cheaply from any thread. I'll use relaxed ordering, since it only gates work and orders no data. A relaxed atomic bool next to stop_, defaulting to true, keeps current behaviour for any caller that never touches it. I prefer this to stopping and recreating the tracker, because that would throw away the thread, the aubio state and the heard beats that grid() still reads.

While the flag is off, the thread has to keep moving position, and the base offsets with it, up to the newest written sample. Then, when listening resumes, it starts from fresh samples rather than an overflowed backlog. That mirrors the existing catch-up path. It should sleep longer than the normal wait, so idling costs little. The caller is BeatControls::poll, which should set listening to byBeat() || chaseFollows_. A test should pin down that after a long off period no stale hops are analysed, and that beat times stay correct once analysis resumes.